Finding faces in a chosen photo, and scanning a folder photo, both write the scaled picture out as a temporary JPEG, read it back for detection, and then delete it. Every caller therefore has to supply and manage a temp folder, and a failure to create that file can stop face finding. Detection should work straight from the scaled picture in memory, with no temporary files and no temp folder passed in.

Today SourcePicture::preparePhoto loads the photo and scales it down to widestPhoto. It then saves a JPEG under the temp folder through TemporaryPhotoName and sets `detected` by reading that file back. findFaces uses `prepared.jpeg` being empty as its failure signal, and removes the file afterwards. PhotoScan likewise takes a temp folder, and its old test checks that the folder ends up empty. The detour brings two costs. The JPEG round trip means the detector sees re-encoded pixels while faces are cut from `picture`. And every caller, including the FacesCommand and SearchCommand calls with TempFolder(), the recapture measure and these tests, has to create a temp folder.

I am making `detected` the scaled picture itself, so the detector and the face cutting read the same pixels. A null picture is reported as unreadable. findFaces then checks `prepared.ok()` rather than the jpeg field. The temp-folder parameter goes away from preparePhoto, findFaces and the PhotoScan constructor. Here that means the QTemporaryDir setup in scannedBoxes and in the chosen-face test goes too. What this test must still pin down is that a face chosen from a photo gets the same box its scan gives. Whether `noTemporaryFile` and `Prepared::jpeg` still have users, for example in prepareScreen, needs a look.